The cartridge test builder writes Microdrive sectors by hand, working out offsets, flag bytes and checksums locally. Its header comment repeats the whole 543-byte sector layout. This duplicates knowledge that belongs with the shared sector code, and the two copies can drift apart. The builder should write its sectors through the shared sector definitions, and its comment should point there rather than keep a second byte-by-byte map.

At the moment the builder keeps its own copy of the Microdrive sector format. The header comment lists every byte offset, from the header flag at 0 through the data checksum at 542. The code matches: it has a local Checksum helper, literal 0x06 and 0x04 record flags, and a base offset into the image string. There is already a shared sector header that holds the offsets and the checksum routine, so the builder is a second, unchecked description of the same layout. I'll write each sector through a span over its kSectorSize slice of the image, using the shared header's fields. I'll build the flags from kSavedFileFlag and kEndOfFileFlag instead of magic numbers, and use little_endian::AppendWord for the two-byte values.

That means the comment should no longer claim to be the layout. It should say that the sectors go through cartridge/sector.h and keep only what the builder chooses: header flag 0x01, sector numbers counting down from the sector count, the blank-padded cartridge name in every sector, 0x06 on the last record and 0x04 on the others, 0 in a free sector, blank-padded record names, and checksums filled in as the Interface 1 writes them. I'm dropping the old note that the program does not check checksums, because that claim belongs elsewhere. Tests should pin down that built images are byte-for-byte unchanged, flags and checksums included.